The check that a typed field holds a finite number is written twice: once inline in the advanced analysis form and once as a private helper in the analysis model. Both forms should share one rule, rejecting anything non-numeric as well as NaN and Inf, so they cannot drift apart.

Today `AdvancedForm::apply` calls `tervik::ParseFloat` on each of its seven fields and then rejects the value with `std::isfinite`, because the parser also accepts "NaN" and "Inf". The analysis model has its own anonymous-namespace `finiteNumber` doing the same thing, except that it first trims whitespace with a local `trim`. I want one `finiteNumber` declared in the dialogs' number-field header, next to `wholeNumber` and `fieldValue`, and both files calling it. That lets the `<cmath>` include go from both files.

The catch is whitespace. The advanced form reads its fields exactly as typed, so the shared function must not trim, or that form's behaviour would change. The model does trim, so its callers in `readOptions` and `seek` pass `tervik::TrimSpace(...)` explicitly. The local `trim` used for the start date is replaced the same way. Tests should pin down that "NaN", "Inf", empty and non-numeric text give none. They should also check that the advanced form still refuses padded input while the analysis fields still accept it.